The export dialog's quick size presets and its width and height fields need behaviour we can rely on. A preset should fit the picture's own proportions into the chosen box when "keep aspect" is on, and return the box unchanged when it is off. The size fields should accept only plain whole numbers from zero upward, so bad input is never read as a size.

I am moving the preset arithmetic and the size-field parsing into two small functions, QuickButtonSize and SizeFieldValue, so they can be checked without the dialog. QuickButtonSize compares the picture's aspect ratio with the box's. If the picture is at least as wide as the box, the width is kept and the height becomes trunc(w / ratio). Otherwise the height is kept and the width becomes trunc(h * ratio). Without keep, the box comes back as given, and a ratio or height of zero or less also returns the box. For a 4000×2000 picture, presets of 800×600, 600×800, 240×320 and 1600×1200 should all keep the width and halve it for the height. A portrait 2000×4000 picture in 800×600 should come out 300×600. The tests pin all of this, including the case without keep.

SizeFieldValue trims the text and refuses it if it is empty or holds anything but ASCII digits. This rules out a minus sign, a decimal point, an exponent, a letter O in place of zero, and Arabic-Indic digits, which QChar::isDigit would otherwise accept. The value must also fit an int, so "99999999999" fails through toInt's ok flag, while " 0 " reads as 0. I use std::optional so an empty or refused field stays distinct from zero. The dialog probably needs to call both functions next, which I still need to check.